When the shell handler gives nothing for a file, the explanation of why is often vague or wrong. The shell works out its own reason by re-reading the file and repeating some of the engine's checks, so its words can disagree with what the engine decided. For DfuSe problems it gives only a generic message, and sometimes just "the firmware engine does not accept it". It also opens files whose contents are offline or online-only, which pulls them down. The explanation should state the engine's actual reason, with the exact byte offsets and values, and should never fetch remote file contents.

Today `ExplainRefusedFile` asks the engine for a yes/no answer through `AskEngine`. That function loads Ostrel.dll beside the handler and calls `IsDFUFileValid` through its mangled C++ export name, passing a `CString` across the module boundary. If the engine refuses the file, or cannot be loaded, `LookAtBytes` reads the whole file itself. It recomputes the CRC with `dfu::Crc32Update`, checks the "UFD" signature and the suffix length byte, and notes a "DfuSe" head. So the shell keeps a second copy of the engine's rules. Where the copies disagree, for example when the engine refuses over something `LookAtBytes` does not check, the user sees "does not accept it" with no reason. Every DfuSe structural fault collapses into one sentence that names no position in the file.

The cause is that the engine returns only a bool. The fix is for the engine to explain its own verdict. I will ask it for a report that carries a verdict, a reason code and the numbers behind it: offsets, end positions, limits, stored and computed CRC, file size, suffix length, prefix version, image size, and a system error. I could teach `LookAtBytes` the full DfuSe walk instead, but that only widens the drift. Taking the reason from the engine means the words always follow its decision. The report is a plain C struct read through a C export, with a matching free function, so I also drop the mangled-name lookup and the `CString` ABI dependence. I wrap it in a small RAII class that holds the module, sets `cbSize` before the call, and frees the report only if the read answered `OSTREL_REPORT_FILLED`.

`Explain` maps each reason code to a sentence and a next step. The structural DfuSe reasons share one rule sentence and add where this file breaks it, which is what `DfuSeReason` is for. A later engine may add reasons this code does not know. For those `Explain` returns an empty reason and the caller prints the numeric code, so the user still gets something they can report. If the module is missing, or either export is missing, `Read` returns false and the caller gives the existing "could not be loaded" message. That is a change: before, an unloaded engine could still yield a byte-level reason from the shell's own reading. I accept that, because reporting a verdict the engine never gave is the drift I am removing.

Offline files need care. `LookAtFile` opens the file with `FILE_SHARE_READ` to test sharing, and that open would recall the contents of an offline or cloud placeholder file. So when the attributes carry `FILE_ATTRIBUTE_OFFLINE` or the two recall-on-open and recall-on-data-access bits, `LookAtFile` returns empty without opening the file. The engine's offline reason then explains it. Whether the engine itself avoids the recall still needs a check on its side.

Other changes go with this. The engine has to export the read and free functions with the reason codes in its header. The test double needs a matching `OstrelReadFileReport`, with a `reason=` key in its answer file that defaults to the no-suffix code. The engine's own tests should check a reason per case rather than a bool. The `<algorithm>`, `<vector>`, afx and crc includes leave this file.

Tests should pin down several things. Each known reason yields its sentence with the report's numbers in it. An unknown reason yields the "its reason N" wording. A valid verdict still gives the "accepts it and it opens" message. A missing engine gives the load message. An offline-marked file is never opened by the shell. The report is freed only after a filled read.